Reading from or writing to the radio is risky today. Nothing keeps a copy of the memory from before a transfer, so a bad write or an unwanted read cannot be undone from disk. A write is never checked against what the radio actually holds. There is no way to compare the open image with a file. The result of a transfer also vanishes from the status bar as soon as the pointer passes over a menu. The File menu should let the user browse and open the automatic backups and compare the current image with a saved file. A write should be verifiable, with the user's choice remembered. The status bar should say where a backup went, or why none was made, and whether a write was verified. That message should stay until the next one replaces it.

Right now onRead and onWrite call FrmClone::Run with the data, the direction, the settings and the owner, and get back a bare FrmClone::Outcome. A read replaces the image only when it completes. A write reports done, or shows the "write incomplete" box on Stopped, or does nothing on NotStarted or PortError. Messages reach the user through report(), which calls statusBar()->showMessage with ReportMs, a ten-second timeout. A temporary QStatusBar message is also cleared whenever a menu item's status tip is shown. So the one line that tells the user a transfer went well or badly can disappear just by moving the pointer over the menu bar.

The transfer window is growing backup and verify steps, so one outcome enum is no longer enough. The main window needs to know where the backup went and whether the write was left unverified. It also needs the state of the "Verify after writing" box as the user left it. I'm switching to the TransferReport that FrmClone::Run now returns, with outcome, notice and verifyWrite. Run also takes m_paths.backupFolder, so the window knows where to save the backup. In onWrite I copy transfer.verifyWrite back into m_settings.verifyWrite, so the checkbox choice carries over to the next write. Whether that value reaches the ini file on exit is something I still need to check.

For reporting I'm adding reportTransfer. It translates the result text, fills in the argument only when the argument is not null, and appends "; " plus the notice when the notice is not empty. That keeps the existing BiText messages and adds the backup or verify detail after them. There is a new VerifyFailed outcome, and it gets its own message, statusVerifyFailed. I don't raise the "incomplete" box for it: the write did finish, and the transfer window already shows the differences. NotStarted and PortError used to leave the status bar alone. Now they report statusReady together with any notice, because a port error may still have something worth saying, and an old "write done" message should not linger.

report() changes to set statusText, the first permanent panel, so a message persists until the next report. I'm also removing ReportMs. I considered simply raising the timeout, but that doesn't help, because it's the menu hover that wipes the message, not time.

The File menu gets Backups and Compare between Save As and Exit, set off together by separators, and their texts are set in DisplayLang. onBackups opens FrmBackups on the backup folder and, if the user accepts, calls openBackup. openBackup opens the chosen file and then clears m_currentFile. That way a later Save asks for a new name instead of overwriting the backup in place. onCompare first commits any pending grid edit, then reuses chooseOpenPath, returns if the user cancels, and hands m_radioData and the path to FrmCompare::Run. The open image itself is never changed.

Tests should pin down several things. After a read or write, the status text holds the result plus the backup notice, and it is still there after a menu is hovered. A write that fails verification reports the verify-failed text and shows no incomplete box. Unchecking the verify box carries over to m_settings for the next write. Opening a backup loads it but leaves no current file name. Cancelling the compare file chooser does nothing.